Several test files each define their own log provider that captures log lines. One file keeps a mutex-guarded vector of texts with helpers to query it, and another keeps a plain lines list. Tests also write their own sleep-polling loops with time limits to wait for async work. This duplication is error-prone and makes the tests inconsistent. The wanted outcome is one shared way, used across the test suite, to capture log output and to wait for a condition with a timeout, so the tests stay short and behave the same.

Right now this test file defines a local `Lines` class derived from `zt::TLogProviderBase`. It overrides `WriteLogLine` to push `R.LD_Text` into a vector under a mutex. It offers `Texts()`, `Has()` and `Level()`, the last one reading `LogSettingsProvider().LogLevelProvider()` so file-kind providers can show the log level the server sets. Another test file keeps a public `lines` member holding `Line` structs and rebuilds a text vector by hand. The media callback test also spins with `sleep_for(10ms)` until `MediaCallbacksPending()` reaches zero or 10 seconds pass.

I want one shared capture helper, `zt::test::LogCapture` in a common header, and I'll alias `Lines` to it here so existing uses stay as they are. That only works if the shared class keeps the same constructor taking a `TLogFmtType` and the same `Texts`, `Has` and `Level` members. I still need to check every use of `Lines` in this file against that interface. The other test moves from `lines.clear()` to `Reset()` and compares against `Texts()` directly, so the shared class needs `Reset` too. For the wait loop I'll call `zt::test::WaitUntil` with a predicate and a 10000 ms limit, which keeps the old 10-second bound.

In the media test the asserts after the wait stay the same. The elapsed time must still be at least 150 ms, and the board must be exactly "6=1". The helper should return soon after the predicate holds, so it doesn't add much to the elapsed time. `Texts()` has to keep returning a copy taken under the lock, because callbacks may log from other threads.